The help text leaves out how --rotate interacts with regions. A user who rotates the environment cannot tell whether region pixel coordinates refer to the image on disk or to the rotated picture, nor what happens when a region crosses the right edge. The help should say that regions stay in the original picture's pixels, that a region may wrap past the right edge to the left, and that every output records the rotation.

Right now the footer says regions are in picture pixels, with x from the left edge and y from the top row. The --rotate option's help says only that the environment is turned about the vertical axis first, counterclockwise seen from above, in degrees. Neither text says which frame a region belongs to once a rotation is applied. After a turn, a region measured on the image on disk can straddle the seam, so the user also needs to know it may run past the right edge and continue at the left. I am keeping regions in the original picture's pixels rather than the rotated frame, because those are the coordinates the user can actually check in an image viewer. That is the meaning the footer and the --rotate help should both state, and the --rotate help should also say that every output records the rotation.

Other writers are changing alongside this. The Mitsuba writer now runs plain() on each header line and keeps line ends inside its XML comment. The pbrt doc comment drops its remark about luminance scaling. I probably need to confirm that every format's header really does include the rotation before the help promises it. A test should check the wording of the help output, and ideally a rotated run whose region crosses the right edge and is reported in disk-image pixels.